The popup menus on the XY panel and the graph panel each carry their own hand-rolled table of German/English/French captions. Each also has its own loop that turns "-" into separators and wires each entry to a click handler. The XY panel even uses a dummy "none" tag and a null-caption special case just to squeeze the translated "Properties…" caption into that table. This duplication makes menus tedious to edit and easy to get subtly wrong. I want every panel to build its context menu the same way, with no change to the items, order, captions or click behaviour users see.

Right now TFPXY's constructor declares a local TItem struct of De/En/Fr strings plus a tag, lists six entries, and loops over them. An entry tagged tagNone becomes a separator. A null De pointer means "use Translate("Eigenschaften") + ...". Everything else is passed through Lang3 and connected to MenuClick(tag). TFPGraf does almost the same thing with its own TItem table, its own MakeMenuItem helper that compares the caption against "-", and a loop that collects the resulting actions into FMenuItems. The problem is structural: each panel carries its own copy of the separator convention and its own lambda wiring. The XY version also has to bend the table shape around a caption that isn't a Lang3 triple.

I'm adding one shared helper in a new panel/element_menu.h, AddMenuEntries. It takes the menu, a list of {caption, tag} entries (a lone caption meaning no tag), and a callback. It returns the created actions. Callers then compute captions themselves, so the XY panel can pass the Translate-based Properties caption directly, and tagNone is no longer needed. Entries whose three language strings are identical ("Reset", "Stop", "Zoom reset") become plain QStringLiteral captions. That drops the pointless Lang3 call and should yield the same text. I'm keeping "-" as the separator marker, because that is the convention MakeMenuItem already uses. I'm not switching to a distinct separator type; a bare caption entry stays simple.

The main edge case is TFPGraf, which indexes FMenuItems positionally: SetPlaybackAllowed toggles FMenuItems[1]. The helper therefore has to return one QAction per entry, separators included, in input order, just as MakeMenuItem did. Otherwise index 1 would stop pointing at Play. Once this is in place, MakeMenuItem and its declaration come out of the TFPGraf header. Any other panel with a similar local table probably wants converting too, and that still needs a look.

A test should build each menu and check several things. The action count and order must match, with separators in positions 2 and 4 on the XY menu. Captions must follow the current language. Triggering each action must pass the right tag to MenuClick or ControlClick, and FMenuItems[1] must still be the Play action.